The bird disappears in a few scenes because it flies over scenery painted in its own colours. It is yellow over the treehouse walls and the pond in the treetops, over the mill's yellow block top, in front of the cyan houses behind the mill and the apothecary's shop, and across the yellow clock of the garden's hint. These cases are listed as known visibility defects. The bird should stay readable in every one of these rooms, so they can come off that list. Other creatures and scenes should look the same as before.

A creature's coat is switched only when the scene's floor, walls or ledges are built in its own colour. The landmark and props are ignored, even though they can lie right across a flight path. The bird has a yellow body and a cyan wing, so yellow or cyan backdrop art can hide it. Scenes 5, 8, 9 and 23 are the known cases. I give each scene look a `behind` pair of inks, defaulting to Black, which is always about and so means "none". `creature_coat` treats those inks like walls of the creature's own colour. A new `creature_trim` does the same for the bird's second wing. `draw_creature_body` gains a trim argument that defaults to 0, meaning the kind's own colour.

The choice per room is a judgement call:
- Room 5: Yellow and Cyan, for the treehouse walls and the pond.
- Rooms 8 and 9: Cyan and Black, for the houses behind the mill and the shop.
- Room 23: Yellow and Black, for the trellis and the clock of the hint.

I list the inks by hand rather than deriving them from the art, because the ArtFn layers don't expose their colours. The bird's black stripe also has to change, since black coats can sit next to black scenery. I make it a blue band kept inside the body outline, so it stops one row short of the body's top.

Every body function needs the extra trim parameter. The bird's case list needs pixels for the blue band and a background pixel above where the band now ends. The `icons_and_creatures` and `cove_scene` sheet hashes have to be refreshed. Scenes 5, 8, 9 and 23 come off the not-yet-mended list, and the visibility test should now pass for them.